The tests for the setup window and the data-access warning answer their modal windows from a timer that fires a fixed 100 ms after being set. On a slow or busy machine the window may not be up yet. The timer then finds nothing, or a QVERIFY fails inside the callback where it cannot stop the test, and the run hangs or fails at random. These tests should answer a window only once it is actually on screen and the call is waiting on it. If the window never shows, they should fail with a clear message naming which window was expected.

Today the setup-save test arms a QTimer::singleShot at 100 ms. It casts state.notice to frmMessage, reads lblmsg1 and clicks cmdMsgOk. The data-access warning test does the same thing twice. It scans QApplication::topLevelWidgets for a frmMDAC, reads lblMDACVer and clicks Command1 the first time and cmdOk the second, while sys::frmMDAC::showModal blocks until the window closes. The trouble is that 100 ms is a guess. If the dialog is not yet visible, the lambda either clicks nothing, which leaves the modal open with no one to close it, or hits a QVERIFY. A QVERIFY inside a timer callback only returns from the lambda. It does not abort the test function.

I want to replace the fixed delay with a condition-driven responder, test::Answer from Answer.h. It takes a readiness predicate, an action and a description of the awaited window. It runs the action once the predicate holds, and the description gives a failure something readable to report. The other suites are moving to the same helper, so this file should match them. For the notice, the predicate is that state.notice exists, is visible, and state.MessageWaiting is non-zero. That means the modal call has actually entered its wait before the click is sent. For frmMDAC there is no state pointer, so I use test::shownWindow<sys::frmMDAC>() being non-null, and fetch the window through that same helper inside the action.

Because readiness is now checked up front, the action no longer needs QVERIFY, and the assertions stay at test level with QCOMPARE. One edge case is the two consecutive frmMDAC prompts in the same function. If both Answer objects lived in the same scope, the first one would still be armed when the second dialog appears, and both could try to answer it. So I put the first Answer and its showModal in an inner block. It is then destroyed, and presumably disarmed, before the second is armed. I should check that Answer's destructor really stops it from firing. I also need to check that shownWindow only reports a visible window, so that the closing first dialog is not mistaken for the second.

The tests should still pin down exactly what they did before. Saving the setup shows "Setup Saved" and leaves ExplorerMode at 0. The warning reports version "2.1" when the registry holds 2.10.4202, and "0" when the value is empty. What should change is that a late window no longer causes a flaky hang, and a window that never appears fails with the named description.